The Python binding for the servo loop reports nothing useful when an effect cannot be added. Passing None, passing an effect that keeps its own state while another loop already renders it, or filling the loop should each raise its own clear Python error. The state dictionary should also report where a proxy holds the arm.

Today `add` first asks `self.loop.contains` and raises ValueError for a duplicate. After that it treats any false return from `self.loop.add` as a full loop and raises RuntimeError naming `ServoLoop::max_effects`. That lumps every refusal together. The effect table now returns an `AddResult` with five outcomes: added, null, duplicate, held_elsewhere and full. So I map each one to its own error: TypeError for None, ValueError for a duplicate, ValueError for an effect that is not shareable and is held by another loop, and the existing RuntimeError for full. The duplicate check now happens inside the table, under its own lock, so the separate `contains` call goes away; it raced with other callers anyway. I put the throw after the switch so every path ends in a throw or a return.

`ServoState` has gained `proxy`, so `state` must expose it as `result["proxy"]`. Tests should cover each add error type and message, and check that the state dict carries a proxy key holding three values.